Opening a large city module takes a noticeable time, and there is no way to tell which part of the load costs what. I want every load to keep how long each of its steps took, in order and under a readable name, so that a benchmark over the large demo city can report each step's share. Several steps have no name today, so their times could not be told apart. The benchmark also starts from a user data folder that does not exist yet. Shipped notes must still be marked as imported in that case, not imported again on the next load.

Today `TFormLoad::runNextStep` takes the next entry from `steps_`, calls `step.Run()` inside a try block and hands `step.What` to `failLoad` if it throws. Nothing records how long a step took. `addSteps` registers steps with a progress value, a label and a lambda, but several labels are an empty `QString()`: the kind buttons, the caption, the lists at 93, the map addresses at 95, the notes placement, the picture and search boxes, and `FinishCityLoad`. A timing keyed by label would lump all of these into one blank entry, and an error from any of them has nothing useful to name.

I will start a `QElapsedTimer` just before `step.Run()` and, once it returns, append the label and `nsecsElapsed()` to a public `StepTimes` vector of small `TStepTime` records in the header. A failed step is not appended, because its time means nothing and the load stops there anyway. `StartLoad` clears the vector together with `steps_`, so it always describes only the last load. I prefer a plain vector the caller can read over a signal per step or logging: the benchmark runs the load inside a local event loop and reads the results after `Finished`, and a vector costs almost nothing in normal runs.

Each anonymous step gets a label that says what it touches: "buttons", "Opt.ini", "lists", "map addresses", "notes", "baseGif", and "baseV, baseFv" for `FinishCityLoad`. The benchmark adds times up by name, so the labels must be distinct from each other and from the existing ones. As far as I can tell they are. The same labels now reach `failLoad`, so error messages for these steps probably become more informative. I still need to check whether `What` is shown anywhere else during loading.

`stepSportNotes`, after a successful `ImportNotesFile`, writes the notes stamp into the done ini and calls `updateFile()`. It does not make sure `FormMain->UserDataDir` exists first. On a fresh user folder, as in the benchmark's `bench-user/`, the write probably fails silently and the stamp is lost. The shipped `Sport.zam` would then be imported again on a later load, most likely when the file could not be removed. Calling `ProgramFolders::makeFolder(FormMain->UserDataDir)` before the write fixes this, and it needs the include.

The loader tests should pin down two things. Shipped notes are imported once even when the file stays in place and the stamp matches. A normal load finishes with one `StepTimes` entry per step it ran, under non-empty names. The benchmark itself only needs the large demo city. It skips with a message when the city is missing and reports milliseconds per step averaged over its iterations.